On large folders, the duplicates and tree commands use far more memory than they need. For duplicates, a full file record, path included, is built for every file under the folder, although only non-empty files whose size matches another file's can ever be duplicates. For tree, the walk turns every name and path into text, even though the tree needs only folder structure and sizes. The commands' output should stay exactly the same. Peak memory on trees with hundreds of thousands of files should drop, so these commands stay usable on big disks.

Right now `duplicates` calls `scanAll` on the positional folders. That builds a `QList<FileEntry>` holding every file, and the whole list goes to `DuplicateFinder`. Each entry has its own decoded path, so memory grows with the total file count, not with the number of real candidates. `tree` feeds a `StorageTree::Builder` from `TreeWalker::walk`, and that walk decodes a name and a full path for every item. The builder only uses the path and the size from `st_size`, so the text is wasted work. The command also does its own progress throttling with `(++seen & 0xfff) == 0`.

The file operations code now has a compact scan. It walks with byte names and folder numbers, stores the results in a `FileTable`, and builds a `FileEntry` only on request. Its `fileSize(i)` lets me look at sizes without building any entry. For duplicates with a single folder I plan two passes over the table. The first counts how many files have each positive size, using a `QHash<qint64, qsizetype>`. The second keeps only files whose size is positive and whose count is above one, and calls `entry(i)` for just those. The finder then gets the same candidates it would have matched anyway. I still need to confirm that `DuplicateFinder` already ignores zero-size files, since otherwise this would change the report.

With more than one folder I keep `scanAll`. It probably merges or de-duplicates roots, and the compact table is built around a single root. For `tree` I move the build behind a `DiskTree::build(root, cancel, progress)` call, so the raw walk can feed the storage tree directly. That also lets me drop the includes for `storage_tree.h`, `tree_walker.h` and `sys/stat.h` here. The `static` kept pointer that skips freeing the nodes stays as it is; it just receives the built result. I need to make sure the builder still throttles progress, counts sizes the same way (negative sizes clamped to zero), and skips folders as files.

Some edge cases need care. A lone file of a given size must be dropped, and so must all empty files. Cancellation through `Interrupt::check()` must still reach the compact walk. Names that are not valid UTF-8 must come out the same as in the text walk. Tests should check that on one folder the candidate list gives the same duplicate report as the full scan would, including for empty files and files with unique sizes. They should also check that the tree totals and structure match the old builder for a small temporary tree, and that the raw walk's folder numbering rebuilds exactly the text walk's paths.